When a run is stopped, it is published first as stopped and then, once its error is known, as failed. Today the messenger treats a client as having seen the end as soon as it fetches any non-running state, so it can stop waiting before clients have fetched the final failed state and the error. Every registered client should see the state the run actually ended in.

Right now copyUpdateDictionaryForIdent adds the ident to clientsThatSawTheEnd_ the first time the cached update carries a state other than QarvRunStateRunning. everyClientSawTheEnd then only checks that set. Because a stopped run passes through two terminal states, stopped and then failed, a client that fetched the stopped update is counted as done even though it never got the failed update with the error. That membership is sticky and carries no notion of which state was seen.

I'll replace the set with a map from client name to the last state integer it fetched, and record it on every fetch, running included, so the entry always tracks the latest. everyClientSawTheEnd snapshots state_, returns false while it is still running, and otherwise requires every registered client's recorded state to equal that last state. A client that has never fetched has no entry and counts as not done. The header swaps the set include for map, and any other users of the old set probably need a look. A test should stop a run, have a client fetch the stopped state, check that the method is still false after the move to failed, then fetch again and check that it turns true.